The quick-order screen's "load list from file" dialog opens wherever Qt defaults to, and it does not remember where the user last looked. That default can be the folder next to the database. The dialog then reads files there just to show their type, and that costs the engine its file locks. I want this picker to start in a sensible folder, to remember its last folder, and to act like the application's other file dialogs.

Right now btnDosyaClick calls QFileDialog::getOpenFileName with an empty starting directory. So the dialog opens in whatever Qt picks, probably the working directory, and nothing is remembered between uses. The other file pickers in the application are moving to a shared helper in widgets/DosyaDialogu.h. The save side covers the Excel export, chart PNG, report PDF and error report. The open side, acilacakDosya, takes a per-dialog key. Using that helper here, with the key "HizliSiparisListesi", puts this dialog in line with the rest. I am not adding a separate remembered-folder setting in this form.

Even so, a user can still browse to the database folder and pick its file. So the guard belongs in dosyaOku, which refuses protected files with a TKervanHata. It also covers paths that arrive by drag or by paste. The QFileDialog include can then go.

A test should check two things. First, dosyaOku rejects the database file with korunanDosyaMesaji. Second, an ordinary .csv file still loads.